Preformatted text is handled badly in two situations. A `<pre>` left open inside a table cell keeps going into the following cells and breaks the table. Paragraphs and forms nested inside `<pre>` are also mishandled. The form should still be registered with its action, its inputs should belong to it, and the text around them should stay preformatted. Real pages often do both, so they render wrong.

The reader probably tracks "inside pre" as a flag or a stack entry that only a matching `</pre>` clears. An unclosed `<pre>` in a `<td>` therefore leaks past `</td>` and into the next cell. The cell "c" then comes out as a TPreFormated section, or the row structure gets disturbed. The fix is to end the pre state when its enclosing table cell closes, and also when the row or table closes. The cell boundary should scope the pre. I don't want a special case that only checks for `</table>`, because the following cell itself must be plain. The test loads a single row with two cells. It checks that there is one table with one row of two cells and exactly two preformatted lines, the second being "b". It also checks that the section containing "c" is not TPreFormated.

Inside `<pre>`, a `<p>` should start a new preformatted line, not drop out of pre mode. The newline right after `<p>` must not produce an empty line. `</p>` must also leave pre active so "z" continues. A `<form>` inside pre has to go through the normal form path, so Forms gains one entry with Action "f". The `<input>` must go into Controls linked to that form and render as its `\x02` placeholder line. The text after `</form>` must remain preformatted. The test pins the exact sequence of pre texts, "[x][y][z][\x02][w]". That sequence catches lost pre state, missing splits, and stray empty lines.